On Linux, a user who has never picked a font gets "Tahoma" as the default font name. Tahoma is a Windows font and is rarely installed there, so texts fall back to something arbitrary. When no font has been chosen, the default should be the desktop's own font, which every desktop has.

Right now ReadOptions falls back to ReadText("fontname", "Tahoma"), and TOptions also initializes FontName to the same literal. ReadText takes a const char* default, so it cannot take a runtime value. For that reason I call RegReadString directly with Key and a QString default. The default is the family of QFontDatabase::systemFont(QFontDatabase::GeneralFont). I wrap that lookup in DesktopFontName and declare it in the header so the struct initializer and the reader share one definition. Keeping a hardcoded family that is "likely installed" would just move the problem elsewhere.

The catch is that the lookup needs the application object. A default-constructed TOptions built before QApplication exists would probably misbehave, so I'll note that in the header. A value the user has already stored stays as it is. The options test should expect the system font family and also assert the result is no longer "Tahoma".